Opening a WAV file for reading has two problems. The path is checked and then opened again separately, so what gets read may not be the file that was checked. If a pipe or device takes the file's place in between, the reader can hang waiting on it. Error messages also mangle file names whose bytes are not valid UTF-8, so the user cannot tell which file is meant. The reader should judge exactly the file it reads and never block while opening. It should still report missing files, folders and non-regular files clearly, and name every path legibly.

Today `WavFileReader::open` calls `::stat` on the path, rejects folders and anything that is not `S_ISREG`, and then calls `::open` on the name a second time. It follows that with an `fstat` on the new descriptor. The second check catches a swap, but only after the swap is opened. A plain `O_RDONLY` open of a FIFO waits for a writer, so the reader can hang before that check ever runs. The messages also build the name from `getFullPathName()` as a juce string, which loses bytes that are not UTF-8. Other files are moving to a shared escaping helper in PathText.h, so this file should use it too.

My plan is to open once with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` keeps a pipe from blocking, and `O_NOCTTY` stops a terminal device from becoming the controlling tty. A new overload taking the descriptor and the shown name then does everything from `fstat` onwards: the folder and not-regular-file messages, and a duplicate kept as `fd` via `F_DUPFD_CLOEXEC`. The outer function closes its own descriptor whatever happens, so no error path leaks it. The duplicate shares the non-blocking flag, which should not matter for a regular file, though `parseHeader` and later reads probably deserve a look. ENOENT and ENOTDIR still give "cannot find", and other errno values still give "cannot read".

Tests should check several cases. A FIFO path should return "it is not a regular file" promptly instead of hanging. A folder should still say "it is a folder", and a missing path should say "cannot find". A name with non-UTF-8 bytes should show up escaped in the message. A valid WAV file should still parse as before.